The command-line job that turns a photo into a height map cannot use the de-lit height mode: it always goes through the entry point that only knows modes 0..7. Users who pick the de-lit mode should get a de-lit map, with the photo's borders handled sensibly.

Right now `Job` builds the height map under `lock_` by calling `calc_heightmap_from_photo` with the mode, flags, midpoint, clamps, detail settings, the three weights and the smoothing settings. That entry point covers modes 0..7 only. `HM_MODE_DELIT` (8) is reachable only through `calc_heightmap_from_photo_ex`, which also takes an edge mode. The fix is to call the `_ex` variant with the same arguments plus an edge mode, rather than branching on the mode and keeping two call sites.

For the edge mode I choose `RK_EDGE_CLAMP`. A photograph is not periodic, so wrapping would let one border bleed into the opposite one. Clamp mirrors the image past its edges, as the header describes. I expect modes 0..7 to behave as before, but I still need to confirm that clamp matches what the old entry point did.

The `_ex` call returns null for an unknown mode or edge mode. A null result then reaches the "not enough memory" failure, which would give a misleading message. I need to check that `h.mode` is validated earlier.

Tests should check two things. A job in de-lit mode should produce a map instead of failing. Output for the existing modes should be unchanged.